When vld3d opens a patient whose interrupted change cannot be finished or undone right now, it should not go ahead. One case is a journal that another live program still holds locked. In that case vld3d should show one error box. The box names the patient folder and says it is being changed by another program or workstation, or that a change to it could not be finished, and gives the reason. vld3d should then exit cleanly and leave the folder untouched. Showing a half-changed patient, or writing to it, risks corrupting patient data.

vld3d already settles a killed swap when it opens a patient. The existing test shows that such a change is either finished or undone, with an empty log. What I want pinned down is the opposite case, where settling is not possible at that moment. Here the journal left by the killed SwapSeriesModels is held under an exclusive flock, the way the live program that wrote it would hold it. Settling must not wait forever, must not roll back under the other program's feet, and must not open the patient as it stands.

The wording should match the other places that meet an unsettled change. The journal tests elsewhere expect the sentence "The patient folder "…" is being changed by another program or workstation, or a change to it could not be finished (reason). Please try again in a moment." For a held lock the reason is "a running program holds it". vld3d should carry that same text into an "Error" box rather than write its own. I expect to route the exception thrown by the settle step through the usual message box and then end the run. The run returns 0, because it is a refusal and not a crash. Whether the settle step really throws this sentence for a held lock, rather than blocking, still needs checking in the journal code.

The test builds a sample patient and kills the swap at point 3 with RunKilledAt. It opens and locks the journal file named by PatientFolderJournalName and takes a TreeSnapshot. It then runs vld3d with -DX. The log must hold exactly that one Box, and the tree must equal the snapshot taken before the run, so that nothing is written, moved or created. The test closes the descriptor only after vld3d returns, so the lock is held for the whole run. The test needs fcntl.h, sys/file.h and the journal header.